Every save rewrites every device file, even when its contents would come out byte-for-byte the same. That churns inodes and modification times and costs time on large fleets. A save should write only the device files that would actually change. Files another program has touched since must still be rewritten.

Today save and writeDeviceFiles stage one file per device through ClientConfigFile::stageAll and commit them all. Of the device files, SaveOutcome reports only devicesWritten and failedDevices. Nothing remembers what a file held after the program wrote it, so every file gets rewritten. I want the workspace to keep known files: for each device file, its disk stamp plus a digest of what it is made of (header and assigned servers' blocks, in order). stageAll then skips a file whose stamp and making both still match, without reading it.

I prefer this to reading each file back and comparing bytes. A reread costs I/O, and the stamp also catches another program writing the same bytes anew. After a successful commit I record the placed files. After a failed one I clear everything, so the next save rewrites all files. noticeFilesBehind resets and refills the record when the folder opens. SaveOutcome gains devicesUnchanged. Tests should pin down that renaming a server or assigning one to a device rewrites exactly the affected file. They should also pin down that the same bytes written anew by another program are still rewritten.